When a language binding lends its own memory to a camera as user buffers, there is no way to say when the camera is done with it, so the Python binding keeps every exported buffer, and the address lists it hands over, for the life of the process. Memory that a script lends is never given back, even after the camera is gone. Bindings should be able to hand over user memory together with something that keeps it alive. The camera should hold it only while the buffers are set or images lent from them live, then let it go.

Today CameraCore::SetUserBuffers takes only raw addresses, in two forms: one block with a total size, or a list of buffers with a count and a size. The camera never learns who owns that memory, so a binding has to assume the camera may write into it at any later time. The Python side answers this by copying its Py_buffer exports and address vectors into static collections that are never released. That avoids writing into freed memory, but it leaks everything a script ever lends.

I want the camera to hold an owner alongside the memory: a std::shared_ptr<void> passed with the buffers and kept in a new member, m_userMemoryOwner. Each acquisition's pool already has an owned handle for the memory it draws on. In the user-memory branch I copy the owner into that handle too, so images lent from the buffers keep the memory alive after the camera has replaced or dropped it. On the public interface I add the two owner-taking overloads after every other operation, so the existing entries keep their places in the virtual table. I guard them with SWIG checks. CameraBase forwards them, and the old forms forward an empty owner, which changes nothing for C++ callers.

To test whether an owner is present I look at use_count() and not at the pointer. An aliasing shared_ptr can keep memory alive while holding a null pointer, and that still counts as ownership. Letting go of the owner may run binding code that takes its own locks; in Python the release takes the GIL. So the owner must never be dropped while m_lifecycle is held. In both SetUserBuffers overloads I move the old owner into a local declared before the lock_guard, so it is destroyed after the lock is released. Shutdown works the same way: inside the lock it calls TakeOwnedUserBuffersLocked, and the result is dropped after JoinRetiredDispatchers. Only buffers that came with an owner are forgotten at Shutdown. Buffers without one belong to the program and stay as they were. Owned buffers otherwise persist across acquisitions, ownership changes and DeInit/Init, just like the unowned form.

The binding changes alongside this. The forever-kept collections go, and each call's views and addresses are bundled into an owner whose deleter takes the GIL, releases the views and frees the bundle. If the interpreter is already finalizing, the deleter does nothing, because the process is ending. Moving the address vector into that bundle keeps its storage in place, so the list the camera was given stays valid. Other bindings and the Python call sites still need a look to confirm they pass the owner through.

Tests should check several things. An owner set on a camera survives until other buffers are set or the camera shuts down, and survives further while an image lent from the memory is still held. Replacing buffers releases the previous owner exactly once. An owner whose deleter calls back into the camera does not deadlock. An aliasing owner with a null pointer is still treated as an owner. Unowned buffers remain set after Shutdown's cleanup.